Today the measurement page writes the "Speede" and "Tempe" units to the registry as soon as "Next >" is pressed. A user who then backs out or cancels leaves them changed anyway. The units should be written only by the installation step, together with the rest of the settings, so that an abandoned or failed install changes nothing.

Right now MeasurementPageHandler calls reg::RegWriteString for each checked box, using install::kSettingsKey. InstallSilently writes SpeedUnit and TemperatureUnit before WriteSettingsRecords runs. This makes the wizard's units a side effect of leaving a page instead of part of the installation step. I want that step to be one undoable unit: SetString and SetNumber keep the old value for undo, and InstallStep wraps the records, the file copy and Repair's removal. So the page should only record its choice. I'll widen GlobalSetup's SpeedUnit and TemperatureUnit from "silent only" to "chosen by switch or on the page". WriteSettingsRecords will then write each one through SetString, and only if it is non-empty.

An empty value means nothing is written, which keeps the old behaviour for a pair with neither box checked. RunWizard must clear both units at the start so a stale value isn't written. UnitValue holds a member pointer, so the page no longer needs the registry headers. A test should check three things. Cancelling after the measurement page leaves "Speede" and "Tempe" untouched. An unchecked pair is not written. A silent run with switches still writes both.